The soak tests that drive the local dev service through many faulted calls have no way to tell when the service has finished handling requests. Tests need to wait until the service is idle before they check what it recorded or move on, so results aren't read while handlers are still running.

Today the fault plan holds the recording switch, the list of seen requests and an atomic stopping flag that held requests poll. Nothing tracks whether a handler is still running. The router's wrapped handler takes a fault, builds a SeenRequest and records it, so a test calling takeSeen can race with a request that is still mid-handler. I want an in-flight count on FaultPlan that a test can poll until it reaches zero.

I'm using an RAII guard, Serving, which increments in its constructor and decrements in its destructor. That way every exit from the handler lowers the count, including early returns and dropped or held faults, which a manual increment and decrement pair could miss. The guard is non-copyable so the count can't double up. The counter is a std::atomic<int>, like stopping_, because handlers run on the server's threads. In Router::wrap the guard has to be constructed first, before take, so the whole handler is covered. A test should confirm that serving() goes back to zero after faulted and dropped requests.